Backup, restore and the status-bar label of the database are tied to the SQLite file. A database server has its own backup code and its own wording. When the program runs on the local file, the status bar should label it "数据库：" followed by the file's full path in native form, with the same path as the tooltip. It should report no other machines using the database. A backup that a restore cannot use should get the same user-facing sentences whether the restore targets the file or the server. This keeps the messages consistent across engines.

Today the connection is SQLite through and through. Its header pulls in the SQLite engine directly, and engine() returns either the alternative engine or the built-in one. The server backup fills a new file through a data::Connection and drives sqlite3 on its handle with its own pragmas and inserts. Nothing states, for any engine, how the database names itself, whether others share it, or what to say when a chosen backup is unusable. I am moving backup, restore, naming and seat listing behind one operations interface. The connection hands out a file-backed implementation of it, and other engines supply their own. Then the status bar and the restore dialog ask the connection and never care which engine is underneath.

For the file, place() should return the kind "数据库：" and the native path, with the tooltip the same path. otherSeats() should clear whatever list it is handed and succeed, because a file has one seat. The test seeds the list with a stale entry to prove it really clears rather than merely leaving it untouched.

The restore texts need to be one static helper on Connection, so the file path and the server path cannot drift apart. The test covers three verdicts. NotOurs takes no reason and says the file is not this program's database or backup. Damaged asks for another backup and appends the engine's reason in a "（详细信息：…）" line. Failed says the file cannot be read and appends the reason the same way. The path in every sentence is made absolute and shown with native separators, so the expected text is built through QDir rather than written literally.